The composition record parser accepts NETWORK lines whose file or name fields are escaped differently from how the program itself writes them, such as a raw non-ASCII byte or a needlessly escaped letter. Such records should be rejected as unreadable, so that only the program's own canonical output reads back.

ParseCompositionRecord splits the NETWORK line and requires exactly three fields with the network keyword first. It then runs app::record::Unescape on the file and name fields and rejects the record only if either call fails. Unescape is probably lenient in both directions. It seems to let a raw byte like \xC2 through unchanged, and it decodes %41 to "A" even though the writer would never produce that escape. So several different byte sequences parse to the same record, and a record the program never wrote is accepted. The fix is a round-trip check: after unescaping, I re-escape each value with app::record::Escape and require the result to equal the original field. This reuses the writer's own rule, so I don't have to keep a second list of allowed characters in the parser. Tightening Unescape itself could also work, but it might affect other callers, and that needs a look first. The tests pin this down with two new unreadable cases, an unescaped \xC2 name and a %41 file name, next to the existing badly-escaped case.